The survey checks and the cargo uncertainty always use the built-in defaults. That holds for the list limit, the twist limit, each input's uncertainty and the rest. The overrides a user puts in the settings file under "Checks/" are ignored. The worksheet's checks panel, the report's cargo margin and calvane-survey's compute command should all honour those settings. A "Checks/" setting that cannot be used should be reported with its reason and otherwise ignored. This covers a value that is not a number, a negative value, or a key that names nothing. Surveyors need to tune these thresholds to their own practice.

Today every place that assesses a survey passes `defaultSurveyLimits()` into `assessSurvey` or `surveyWarnings`. There is already `overrideSurveyLimit`, which applies a single key and value to a `SurveyLimits`. It returns an empty string on success, or a reason such as "density: no such setting" or "twist: 0,04 is not a number of 0 or more". Nothing yet reads the settings file and feeds it through that function. I want one reader that starts from the defaults and walks `settings.allKeys()`. It skips anything outside "Checks/" and strips the prefix before calling `overrideSurveyLimit`. Each refusal goes into a string list as "Setting <key> is not used (<reason>)." A setting that is refused leaves its limit at the default.

I keep the reader taking a `QSettings` reference, with a thin wrapper that opens the user's calvane INI file. The alternative is to have the reader open the file itself, but then a unit test could not hand it a temporary file. The wrapper points at the desktop program's file, so calvane-survey shares the same overrides. The callers need changing too. The checks panel should list the refusals under its warnings. The compute command should print each one to stderr, prefixed "calvane-survey: ". The report's uncertainty margin should use the saved limits, but it need not repeat the refusals, because the worksheet and compute already say them. The survey-command tests need their own `QSettings::setPath`, so a developer's real settings don't leak into their results.

The unit test writes a temporary INI file. It sets valid overrides for the list limit, the reading uncertainty and a deductible item's percentage (item 5). It also sets a comma-decimal twist value, an unknown "density" key and an unrelated "Report/Surveyor" key. It then pins three things: the valid values take effect, twist and density keep their defaults, and exactly the two refusals come back. The non-"Checks/" key must produce nothing. The refusals should come out in `allKeys()` order, which puts density before twist.